While an unregistration (regsvr32) runs, the UI can go unanswered until the deadline. If the window's pump looks at a queued message and leaves it, a paced yield, that message is never offered again. Waiting should keep answering such messages until the process ends.

Unregistrations::Wait loops on MsgWaitForMultipleObjects with QS_ALLINPUT and the full time left to r.deadline, calling whileWaiting_ when input arrives. That wait wakes only for input that is new since the queue was last checked. So if the pump peeks, or calls GetQueueStatus, and chooses to leave a message, the next wait sleeps until the deadline. If the running process needs that answer to finish, as an unregistration that waits on the UI would, we stall for the whole deadline. Launch's private EndsWithin has the same flaw. Rather than fix two copies, I am making it a public base::WaitPumping(handle, end, whileWaiting). It waits in short slices, so the pump is called at least every few milliseconds even without new input. It returns as soon as the handle is signalled, checks once more at the deadline or on WAIT_FAILED, and without a pump it does a plain WaitForSingleObject.

Edge cases: the time left must be clamped below INFINITE, because a far deadline must not become an endless wait. A null process must be skipped, and Wait still resets the handle either way. For the test, I plan to load a DLL whose DllUnregisterServer blocks on an event. The pump's first call only runs GetQueueStatus, which leaves the posted WM_APP sitting in the queue. The test then checks that a later pump call answers it before regsvr32's deadline.